The Multisite and Sprainentry fee forms each build the same button-wiring lambda inline: look up the button's fee row, skip commands, and call pressFee. Forms that wire fee buttons should share one helper, so the lookup-and-skip rule lives in one place and cannot drift between forms.

Today TForm1 hands connectHandlers a lambda that turns the button's name into Latin-1, calls fees::findButton for fees::Window::Multisite, and returns an empty function when no row is found or the row's family is a command. Otherwise it returns a closure calling pressFee with that row. TForm6 has the same body with only the window changed to Sprainentry. The only parts that differ are the window and what pressing does, so those become the parameters. I'm adding a factory in the widgets namespace that takes the window and a press callback and returns a WiredButton. The header then needs fees/Rules.h. I'm not putting pressFee itself in the helper because it belongs to each form.

An empty return still means no fee handler, and commands keep their ButtonNClick slots, which I'll note in the header comment. The inner closure captures the row pointer, so it depends on findButton's row outliving the form. That is probably static table data, but I should check. A test should confirm that a fee button calls press with the matching row, that command rows and unknown names give an empty function, and that the window argument picks the right table.